The "change scene node texture" action does nothing when it targets a 2D overlay or mobile-input node. It returns without effect, so a document can never swap an overlay's picture at runtime. Overlays have no meaningful materials. Whatever mode or material index the action carries, the texture should become the overlay's image. An action with no texture should clear the image. Authors need this to change on-screen HUD pictures, and the behaviour should be covered by a test alongside the existing texture-action tests.

Today CHXActionChangeSceneNodeTexture::execute resolves its target and then checks node->getType() against VESK_NODE_2D_OVERLAY and VESK_NODE_2D_MOBILE_INPUT. If either matches, it returns early. A comment there says this waits for the overlay node. Now that CVesk2DOverlayNode exists with setImage/getImage, I can do the real thing.

I'll replace the hand-written type comparison with CVesk2DOverlayNode::is2DNodeType, so the set of 2D types lives in one place. For those nodes I cast to CVesk2DOverlayNode and call setImage(Texture), then return before the material logic. I'm deliberately ignoring Mode and MaterialIndex for overlays. I considered routing the all-materials and index modes through getMaterialCount, but an overlay has no real materials, so an index like 5 or an unknown mode would otherwise silently do nothing. A null Texture should just pass through and clear the image. The static_cast relies on every 2D node type really being a CVesk2DOverlayNode, which probably holds for the mobile-input node too, though that still needs a look.

The test in NodeActions creates an overlay under the root with a known id. It covers mode 0 (all materials), mode 1 with index 0, mode 1 with index 5 (an index no material exists for), and an unknown mode 5. Each case resets the image to null first and then expects getImage() to equal Texture. A final run with a freshly targeted action and no texture set should leave the image null. That pins down the "take it away" behaviour.